The roll call window and the report frame have public getters for their child labels, list and toolbar: the header, stale, sharing and drill labels, the missing list, and the report's page bar. The only reason these getters exist is so tests can read those widgets. They widen the public surface of the window classes, and every change to their internals then touches the header. The widgets should stay private. Tests should still be able to check the header text, the stale and sharing indicators, the evacuation drill label, the missing list and the page toolbar's actions, and they should keep checking them as strictly as they do now.

Right now the roll call view exposes headerLabel(), staleLabel(), sharingLabel(), drillLabel() and missingList(), and C_ReportFrame exposes pageBar(). In the share tests, the evacuation test reads the missing list's row count and the drill label's text and visibility. The QR-code share test checks that the sharing label is visible and that its text holds the loopback URL, then checks that it hides once sharing stops. No production caller appears to need these accessors; they are test hooks. grid(), toolBar(), server() and pageIndicator() stay, probably because other code or tests use them more broadly.

I'll remove the accessors and have the tests look widgets up through QObject::findChild with an object name: "rollCallHeader", "rollCallStale", "rollCallSharing", "rollCallDrill", "rollCallMissing" and "reportToolBar". For this to work, the widgets must carry those object names. I still need to check the roll call view and report frame constructors, and call setObjectName where it is missing. The share dialog tests already find buttons this way, "shareStart" and "shareStop", so the pattern fits. I considered making the tests friends of the classes, but that couples production headers to test code. Object names also help with styling and debugging.

The risk is a null result. If a name is misspelled or missing, findChild returns nullptr and the test crashes instead of failing cleanly. I'll double-check each name against the constructors. The names need to be unique within each window too, so findChild returns the intended widget. For the missing list, I keep a local pointer from one lookup, because the waitFor lambda and later calls reuse it. The label lookups can simply be repeated inline. The sharing label is looked up again after shareStop is clicked, and it is the same widget, so repeating the lookup is fine.

Beyond the share tests, the roll call list test's header and stale checks need the same lookups, and the report window's toolbar-actions check does too. The tests should keep their existing assertions unchanged, so the refactor is proven neutral. That means the same "Ticked: 2 of" text, the same stale visibility, the drill label text and hiding, the sharing URL and hiding, and the toolbar's ten actions.